The debugger runs every stepped statement by creating a temporary stored procedure, executing it and dropping it again. That needs rights to create objects in the database being debugged. It leaves procedures behind if a drop fails. It needs process-wide bookkeeping so sessions do not drop each other's procedures. It runs for-select loops in a separate read transaction. It also cannot reproduce the routine's own exception handlers.

Statements should instead run inside the session's single transaction without creating any database object. Variables declared with domains or NOT NULL should behave as they do in the routine. Exceptions the routine's handlers would catch should be reported as caught, along with which handler caught them.

Today BuildWrapper turns a statement into three texts. CreateText is a "create procedure mmm$…" with the used variables as input parameters and tagged copies as outputs. ExecuteText is "execute procedure … (?x,…)" and DropText is "drop procedure …". An if or while head returns a smallint branch flag. The session keeps a mutex-guarded set of live procedure names so a starting session leaves other sessions' procedures alone. A TDropGuard drops the procedure on every exit path. A second read-committed transaction, m_forTran, serves for-select cursors, fed by ParseForSelect splitting the head into select and into-list. All of this exists only because the statement has to live in a real procedure.

I want to wrap each statement in an execute block instead. Nothing is created or dropped, so the name, the live-name registry, the drop guard and the session counter all go. TWrapperContext shrinks to tag, dialect and mode. The result becomes a single Text.

Each used variable becomes an input parameter named variable plus tag plus "i", written as "= ?", and an output named variable plus tag. The variable itself is declared inside the block. It is assigned from its input only when it carries a value, so in the trigger case old.id with a value is copied in while new.id without one is not. After the statement the outputs are set and a suspend returns the row. With no variables the block is bare, just "execute block as begin … end".

Domains need care. The declaration uses the text as the routine wrote it, held in Declared (e.g. "TBOOLEAN not null"), while the input parameter uses "type of" the domain. A NOT NULL variable that never got a value has to fail on read as the routine would. I leave it unset through a "begin flag = null; when any do begin end end" guard rather than inventing a value. Types are still checked so the text stays well-formed. "TYPE OF COLUMN PEER.STATE" must pass, while something like "Integer; drop table t" raises EDebugError.

Handlers come in as levels of "when" clauses, each with the line it sits on. The statement is enclosed in nested begin/end blocks, with the innermost handlers attached first and the outer ones after. Each handler records its line in an abcdw output, which starts at 0, along with sqlcode, gdscode and sqlstate. HasHandlers tells the caller to read those back.

Without ParseForSelect, the into-list still matters for knowing which variables a loop fills. A small LoopIntoNames that keeps quoted names quoted replaces it.

On the session side the runner uses one transaction, m_exec with parameter checks off, and savepoints per block (QV$BLOCK%1). It reports statistics in rows only, since page counters would be noise. The database tests change with this. Each statement now sends one text and no procedure count is checked. The benchmark's variables become inputs and both are initialised at session start. How if and while conditions are evaluated now, and how failed statements roll back to a savepoint, still need a look in the session code.

The unit tests should pin down the exact block text for a plain assignment, including the CRLF layout, and the bare block with no variables. They should check the domain and NOT NULL rendering, type acceptance and refusal, and the full nested handler text in its innermost-first order. LoopIntoNames should be covered with a quoted name, and the tagged trigger parameters in the new form.